Input scripts for the headless window can only press and release the mouse at fixed coordinates. A script that wants to press a button has to hard-code where it sits, and it breaks when the layout moves. I'd like a script line `click <name>` that clicks the centre of a named object wherever it is shown at that moment. If the object is not shown when the line comes due, the run should stop there and the process should exit with failure. A silently skipped click would let a scripted test pass while never doing what it claims.

Today `SdlApplication::InjectScript(pass)` takes the script's due events and hands each one to `PushScriptedEvent`, which turns it into an SDL event and pushes it onto the queue. That path only knows the host side. It cannot ask the game where anything is. A click by name cannot be turned into coordinates when the script is parsed, because positions depend on which windows are up at the pass the line is due. So it has to be resolved at injection time. I'll add `ShownObject(name)` to `AppEvents`, returning an optional rectangle, and pass the events object into `InjectScript`. `GameWindow` can answer from its interface's shown bounds. Both call sites of `InjectScript` need the events object: the normal per-pass one and the one used when passes are stopped and the script's next acting pass is pulled forward.

A click expands into a move to the centre, a press and a release. I'll reuse `PushScriptedEvent` for each step rather than building SDL events a second time. The centre is the integer midpoint of left/right and top/bottom. `PushScriptedEvent` still has to cover the click kind in its switch, where it does nothing, since clicks never reach it directly.

When the object is not shown, I'll print a message to stderr naming it, mark the script as failed and set `closing_`. The loop then stops before that pass runs, and later script lines never act. Skipping the line and carrying on would be easier but hides the mistake. `main` must return 1 when `ScriptFailed()` is true, instead of the game's exit code.

In the loop tests, the recording events object answers for a single "Button" at (100, 200) to (141, 220). The test should pin the centre at 120,210 and check that the move, down and up come in that order, with no failure flag. For a click on "Hidden" due at pass 2, followed by a move at pass 3, it should check that the run failed, that exactly one Idle happened, and that Idle is the last call. `RunScript` gains an optional out-parameter that reports `ScriptFailed()`.